The distance conditions that look vertically in front of and behind the character (kinds 4 and 5, "前Y" and "後Y") treat those directions as fixed: kind 4 always checks above and kind 5 always checks below, whatever way the character faces. They should follow the facing instead. "In front, vertically" should reach above while the character faces left and below while it faces right, and "behind, vertically" should do the opposite. As things stand, scripts that test whether the hero is in front of or behind an NPC vertically get the wrong answer for one of the two facings.

In TestDistanceCond, kinds 4 and 5 each call ExtentInterval with a fixed pair of extents. Case 4 passes r and 0, labelled "above". Case 5 passes 0 and r, labelled "below". Both then take overlapsY(). Nearby code already has a `right` flag for the horizontal front and back cases, but these two branches ignore it. So the names "前Y" and "後Y" do not match what they do. The vertical reach has to depend on facing, the way the horizontal front and back checks do.

The fix is to pick the extents from `right`. For kind 4, facing right means 0 above and r below, and facing left means r above and 0 below. Kind 5 is the mirror of that. I could add two more kinds, or flip the sign of dY based on facing. Choosing the extents in place keeps the same ExtentInterval and overlapsY path that every other case uses. It also keeps the shape of the code obvious when read next to cases 1 and 2. Flipping dY would also mirror the character's own height band, and that is not what I want.

The existing test suite has cases named "Above" and "NotBelow" for kinds 4 and 5. They assume the old fixed meaning, and the character is always placed facing right through `c.nFacing = 1`. Those cases have to be replaced. I want the parameter struct to carry a facing value that defaults to 1, so every existing case keeps working unchanged and only the new cases set 0. The test body then assigns `c.nFacing = p.facing`. I also need to check that a value of 0 is what makes `right` false. Probably `right` is derived as nFacing != 0 or nFacing == 1, and that is worth a look before I rely on it.

The hero is placed at column 8, the NPC's own column, at row 4 (above) or row 8 (below), with 4 half-blocks, which is 64 pixels. For each kind and facing I want one case that must match and one that must not. That gives eight cases covering kind 4 and kind 5, facing right and facing left, above and below. They pin down both which side is reached and that the other side is excluded. The exclusion matters because a zero extent on the wrong side is exactly what separates the fixed behaviour from the facing-dependent one. The test also asserts the negated result when cSel3 is toggled, and that continues to apply to every case.

Edge cases: the zero extent on the far side still includes the character's own height band, because nHeight enters ExtentInterval regardless. A hero level with the NPC therefore counts for both kinds. The new cases avoid that ambiguity by using rows 4 and 8, away from row 6. I'll also rewrite the comment above the instantiation to explain the facing default and the new meaning of 4 and 5, so the next reader doesn't reintroduce the "above/below" reading.